The public header of the move-order dialog exposes its internals. The check dialog pointer, the form pointer and the title string are declared in the class, and two accessors are inline over them. Any change to that state forces every includer to recompile and can break binary compatibility of the exported class. The header should keep only the public interface, like the other exported dialogs being reworked now.

Today MoveOrderDialog keeps m_check, m_form and m_title as plain members, and form() and checkDialog() return them inline. Because the class is exported with BASIC_VIEWS_EXPORT, its layout is part of the library's interface. I want the same d-pointer shape that AddOrderShortDialog and TableEventAlerts are getting. That means a forward-declared MoveOrderDialogPrivate held in a QScopedPointer named m_d, with Q_DECLARE_PRIVATE_D(m_d, MoveOrderDialog) so Q_D works in the source. Reusing Qt's private-object machinery would need QObjectPrivate from private Qt headers, so I'll stay with the plain pattern the sibling classes use.

QScopedPointer needs the complete type where it is destroyed. So the destructor must be declared here and defined out of line in the source, after the private header is included, even if it is empty. The two accessors also move out of line. In the constructor, the check dialog and form are probably still created with this as their parent, so Qt's parent ownership still frees them. The private struct then holds the title and only non-owning pointers, and must not delete them. Every m_ use in the source becomes d->. Behaviour must not change, so the existing tests of the dialog should still pass: form() and checkDialog() return non-null widgets, and the title still comes from "addOrderWindowTitle".